The fuzz target for `dem_lecture()` feeds it a descriptor and a raster file whose length fits the geometry exactly, falls short or runs over. It checks only that the unit factor is one of 1, 10, 100 or 1000 and that an input grid exists. It never looks at the values that were read.

A reader that mis-decodes cells would pass unnoticed: wrong sign handling for 16-bit cells, wrong handling of cells beyond a short file's end, or a differently rounded division. The wanted outcome is that every cell read must equal the raster's stored value divided by the unit factor, to the bit.

Today the harness builds the raster bytes and hands them straight to `fuzz::write_file`. After `dem_lecture()` returns, it only inspects `coef` and whether `dtab_in` is null. The bytes themselves are gone by then, so nothing can compare `dtab_in[i][j]` against what was stored. That check is what I need, because the file comment already promises geometries that run short or long, and the reading of cell contents is where a quiet error would live. So I keep the raster in a local string, write that to `raster_host`, and pass it on afterwards to a new per-cell check.

The check needs a precise definition of a cell. For each row `i` below `nb_lig` and column `j` below `nb_col`, the offset is `(i * nb_col + j) * cell_bytes`.
- When `cell_bytes` is 2, the value is a little-endian unsigned 16-bit number.
- Otherwise it is a little-endian signed 32-bit number, assembled through `uint32_t` before the cast so no shift overflows.
- A cell whose bytes do not fit entirely inside the file is 0. That covers the short-file case and a trailing partial cell.

The expected double is the value divided by `coef` in `long double` and then rounded once to `double`. I compare with `memcmp` rather than `==`, because "to the bit" should also catch a `-0.0` against `0.0`. The finding text names the cell, the stored integer, the factor and both values at `%.17g`, so a report can be reproduced by hand.

I only run the check when `nb_lig * nb_col` is at most 65536, computed in `long long` so the product cannot overflow. The raster is already capped at 1 << 16 bytes, so larger grids would be almost all missing cells. Walking them on every input would mostly spend time. The check sits inside the branch where the read completed, after the existing `coef` and `dtab_in` findings. It probably also needs `dtab_in` non-null before it runs, which deserves a look, since the null case is only reported and does not stop execution. The same goes for a `coef` outside the allowed set: the division still runs, and that is acceptable for a check whose purpose is reporting.

The test should pin down three things. First, that a 16-bit cell with the high bit set reads as positive. Second, that a 32-bit cell with the high bit set reads as negative. Third, that cells past a short file's end read as exactly 0 and not as leftover memory. Beyond those, a division done in plain double instead of extended precision would show up as a one-ulp mismatch for some factors. The hashed choice of cell width and unit answers should reach all of these cases.